When a simulation loops over a vector that keeps raising the same messages, for example a `$for` over a line with a refused value, the run lists those messages every time. With a long loop, the .so and .wo listings grow without bound and the useful output is buried. The same messages should be listed only a limited number of times, the first 100. The run should then say how many more times they came, either at its end or just before a fatal message. Every such vector should still count as failed.

Today `lstVectorLine` counts a vector as failed whenever `errQueued()` is non-zero. It then always calls `flushQueue(verbose())`, so each repetition of a failing vector writes its caret line and messages again into both listings. Nothing tells one repetition from another. I need a way to recognise "the same messages". Comparing vector numbers won't work because every loop pass gets a new number. So the error module has to provide `errQueueKey()`, which joins the caret line (cut after its last `^`) with each queued message's kind, code and texts into one string. In this file I keep a map from that key to an index in a vector of records. Each record holds the vector where the messages first came and a count. When the count passes `repeatLimit`, 100, I clear the queue instead of flushing it. `++lst.failedVectors` still happens first, so the failed-vector total stays correct.

The overflow has to be reported. `lstReportRepeats` writes one line per key whose count exceeded the limit, through `toSoAndOutput`. The line gives the first vector number zero-padded to four digits, as the listings show it, and the count beyond 100. It then resets the state so nothing is reported twice. The driver calls it before `lstReportFailedVectors` after `simRun` returns, and in `endLine` so the note comes before a fatal message. `lstListingsReset` also clears the state, so a later run in the same process doesn't inherit counts.

The test should loop a vector with value H 150 times. It should check exactly 100 listings of the message in the .so and 100 `#E` lines in the .wo, and a single note saying 50 times more. On the fatal path the note must come right before the misplaced ENDF message. On the normal path it must be the last line of the .so, and the final output must still report 150 of 152 vectors failed.